Opening the history window on a long history is slow, and the window can stall. The whole file is read and every record in it is handed to the GUI thread, which then makes the rows and sorts and filters them there. The window should stay responsive however long the history grows. It should show only the newest part of the history and say so when records are left out. The drive and settings filters should still offer every choice found in the file. Choosing one should bring up the newest records for that choice, even when those are older than the ones shown.

Today HistoryForm::Reload runs history::ReadHistoryFile in the background and returns the whole ReadOutcome. TakeOwn then passes every record to HistoryTableModel::SetOwn(records). That overload builds each Entry through the private MakeEntry on the GUI thread. FillFilters then walks model_.Entries() to collect the drive and settings choices. So the row building, the sort and the filtering all grow with the file, and they all run on the GUI thread. The fix is to cap what reaches the GUI thread and to do the rest off it.

I'll add ReadNewestRecords, which reads the file through ReadOptions::take. For each record it computes the drive and settings keys and always adds them to a FilterChoices. It adds the record to the kept set only if it fits the RecordMatch, where an empty key means any. Records that match are counted in total. Sorting everything kept would cost too much, so whenever the kept set reaches twice `keep`, an nth_element by startedUnixMs trims it back to `keep`. That keeps the work roughly linear in the file. One final trim and a stable sort put the set newest first. The Entries must be made there too, off the GUI thread, so MakeEntry becomes public. SetOwn and AddForeign gain overloads that take ready Entries, and the new SetOwn still keeps the foreign rows.

FillFilters used to hold its own map-building loop. That loop moves into FilterChoices::Add so the form can start from the choices of the whole file (ownChoices_) and then add those of the loaded rows. Reload sends the current combo selections as the match. Picking an older drive therefore reads the file again for that drive's newest records. The form also needs a stop source that its destructor triggers, so a read in flight ends when the window closes. ownCut_ records whether the view is partial, either because records were dropped or because a match was applied. When records were dropped, the status note gets a "newest N of M" text.

Edge cases: a `keep` of zero, a file with fewer records than `keep`, records that share a timestamp (the stable sort keeps their order), and a stop part-way through the read. Tests should check that exactly `keep` newest entries come back in newest-first order. They should check that total counts only records that match, and that the choices include drives and settings from records that were not kept. They should also check that a match on drive or settings limits the entries, and that SetOwn(entries) leaves foreign rows in place.